The canvas present target on the web build keeps its own staging buffer with its own lock and "half copied" flag, in parallel with the shared staged-picture class that the other present targets use. The two copies of this delicate threading logic can drift apart, and fixes to one do not reach the other. The canvas target should stage frames through the shared class while its behaviour stays the same. Band workers copy without blocking each other. The main thread's flush and restore never wait: they are turned away while a frame is half copied. Pixels reach the canvas as RGBA.

Today the canvas target holds a `width`, a `height`, an `rgba` vector filled with 255, a `shared_mutex` and an atomic `halfCopied`. `presentImpl` takes the lock exclusively and calls `copyRows`. `presentBandImpl` takes it shared, sets `halfCopied` and copies. `publishImpl` clears the flag. On the main thread, `flush` and `restore` try the lock, give up if they cannot get it or if `halfCopied` is set, and otherwise hand rows of `rgba` to the JavaScript put. `copyRows` itself rejects anything other than Bgrx32 or Bgra32, clips to the smaller of the two sizes, and swaps bytes 0 and 2 while forcing alpha to 255. This is the same protocol `StagedPicture` already implements with `copyBand`, `copyFrame` and `finishFrame`. The canvas target differs in only two ways: the conversion to RGBA, and a reader that must not block.

So I want `StagedPicture` to cover both of those rather than keep a second copy of the locking. For the conversion, I'll give it a per-row copy function pointer, defaulting to a plain memcpy so the existing targets are unaffected. The canvas passes a function that writes RGBA with alpha 255. For the non-blocking reader, I'll add `tryRead`. It does the same try-lock and half-copied check that `flush` and `restore` do now, then calls the reader with the picture under the lock. A function pointer rather than a template parameter keeps `StagedPicture` a plain class. Converting in place, instead of staging BGRX and converting while putting rows, keeps the main thread's work inside the lock as small as it is today.

With that in place, the canvas target keeps only `staging`, the selector, the pending rectangle and its lock, and the published counter. `presentImpl` becomes `copyFrame` followed by `publishImpl`. `presentBandImpl` becomes `copyBand`. `publishImpl` calls `finishFrame` where it used to clear the flag. `putRows` becomes a const function taking the picture, and it clips to the picture's own size. `flush` runs `takePending` and `putRows` inside the `tryRead` callback and calls the overlay only after the lock is released, as now. `getWidth` and `getHeight` forward to the staging. The header drops `<shared_mutex>` and `<vector>`, and the source drops `<algorithm>`.

Edge cases need care. The old code refused frames that were not BGRX or BGRA. I need to check that `StagedPicture::copyRows` rejects other formats too, because it returns an empty rect in some case I should confirm. The JS put reads rows as `width * 4` bytes apart, so I need to confirm that the `Image` pitch for a Bgrx32 picture equals that. Otherwise rows would shear. The staged image is labelled Bgrx32 while it actually holds RGBA bytes. That is acceptable as long as only the canvas reads it, but it is worth a comment. The fill of 255 keeps the initial canvas white and opaque, as before.

Clipping also moves. The old code clipped to the minimum of target and frame sizes. Now `StagedPicture` does its own intersection, which probably matches, and it passes the clipped width to the row copy, so the copy function never runs past the row.

The test should pin down both additions on `StagedPicture`. After a `copyBand`, `tryRead` must return false without calling the reader. After `finishFrame`, it must return true. A pixel copied through a row copy that swaps red and blue must come out swapped: writing 0x00010203 should read back as 0x00030201. The existing staged-picture tests continue to cover the memcpy default.